When someone runs an autoread operation by hand from the list dialog, the dialog only shows the operation name and a bare success or failure word. It should say in words what the run came to. When the run cannot start, it should say what it is waiting for, so the person knows what happened and what to do next.

Today runNow in the list dialog takes the boolean from AutoreadController::runNow and writes either the first part of LeseText(884) or LeseText(882) after the name. A false result covers two different cases: the run happened and some loggers failed, or the run never started because something held the bus or the person's attention. The controller now builds a worded summary of each run that is not skipped in resultText(), and panelText() names what it waits for via waitText(). So the dialog should use those texts instead of making its own.

To tell "ran" from "did not start" I compare runCount() before and after the call. I use that rather than the return value, because a run that happens can still return false. One case needs a look: ergebnisZeigen is skipped when r.skipped is set, but runCount_ still rises. A skipped run would then show an older resultText, so I should check that path. The test should pin down both branches.